Registry work scales badly with the number of plug-in descriptors. Checking whether a descriptor is registered scans the whole list. Removing a batch of descriptors walks the list once for each descriptor that leaves. Building the union of extensions or extension points looks up every item again before adding it, and grows storage as it goes. With large plug-in sets, loading, unloading and refreshing become slow. These operations should cost roughly linear time overall and keep their current observable behaviour.

Today `TORVRegistry::Holds` and the guard in `RemoveDescriptors` use `Contains`, which is a linear search of the list. `TORVDescriptors::Remove` removes one descriptor's own hash entry by popping every entry stacked above it on the key and pushing them back, then does a list removal. `BuildUnion` calls `Add` for each item, and `Add` checks `List_.Contains` first and then looks at the hash. For N items that is quadratic. Because the descriptor hash keeps one entry per addition, I can answer "is this very descriptor held" from the hash by id plus pointer value, which is probably constant time. The collection needs `Holds` and `RemoveEach`. The latter removes each item's own hash value, then strips the whole set from the list in one pass.

For the unions I want `Reserve`, so storage is sized once. I also want `AddKeyed`, which takes an id already at hand, and `AppendNew`, which skips the containment check. That check is only safe because items of distinct descriptors are distinct objects. A descriptor listed twice would append its items twice, so `BuildUnion` has to skip descriptors it has already seen. `FindItem` gives lookups without reference churn, and `Find` delegates to it. I keep a shared `SetKey` so the key logic lives in one place. The hash needs `RemoveValue`, `Holds` and `Reserve`, the list needs `Reserve` and `RemoveEach`, and both still need a look. Tests should pin down a few things. `Holds` must reject a different descriptor with the same id. After a removal, a key must still lead to the remaining same-id descriptor. The union must keep its order when a descriptor appears twice. Empty and nil items must be ignored.